Writing a value into an INI profile on Linux should change that profile file and nothing else. Today a section, key or value containing a line break, a bracket, a leading semicolon, an equals sign or a control character can add lines, sections or comments to the file. A write also goes through a symbolic link at the profile's name, waits forever on a FIFO there, drops the owner of the file it replaces, and can lose edits when two writers overlap. Such writes should be refused and leave the file untouched, and concurrent writes should take turns.

On Linux, `ProfilePutString` opens and reads the old file (the first `open_fd`) and writes the new text to a temporary file beside it (the second). It then syncs and closes that file and renames it over the old one. The rename is done at the link's target, so a link at the profile's name is written through. If the temporary file cannot be created with `EACCES`, the write falls back to rewriting the file in place; any other error leaves the file alone. The file keeps its mode. Names and values are not checked, so a newline in a section or value, or an `=` or a leading `;` in a key, ends up as new structure in the file.

I want three things. First, a section, key or value is checked as written, after the blanks around it are trimmed. A line break, a control character, a name that opens with `[` or `;`, an `=` in a key, or a key that is blank once trimmed gets a return of 1, and the file stays byte for byte as it was. Trimming has to happen before matching. Then `" other "`/`" KEY1 "` finds the existing entry instead of adding a second one with that spelling, and `get("other","key1")` returns the new value.

Second, the profile path must not be written through a link or opened in a way that blocks on a FIFO. Both are refused with 1 and stay as they are, and the old file's contents are unchanged. I am dropping the in-place fallback rather than keeping it for `EACCES`. Writing in place is what follows a link or opens a FIFO, and the fallback only served a folder that refuses new files, which root never hits anyway. The new file should get the old one's mode and, when the writer is root, its owner as well. Otherwise a root write would leave the file owned by root.

Third, overlapping writes must not lose each other's edits, so a write first takes a lock file beside the profile. That changes the order of steps: the lock is the first open, reading the old file is the second, the temporary file is the third. The old file is read to its end, so a failing `read_fd` also needs a fault point. The test's fault enum gains `read_fd`, and the steps table covers each open, a read, the write, the sync, the close and the rename. A failing step may be followed by cleanup calls of the same kind, so the count becomes at least `nth` instead of exactly `nth`. The lock file stays in the folder after the write. The check for leftover temporary files therefore lists the folder, ignores the lock, and expects only `app.ini`.

The edge cases are a section that smuggles in a new section header, a key that looks like `[windows]` once trimmed, a value that adds `k2=w`, and a key made only of blanks. Each of these must leave the file byte-identical. Also, a FIFO must not hang the test, so the write has to refuse it without ever opening it for writing.

For mode and owner, the test uses `chmod 640`, plus `chown 65534` when `id -u` reports root. It writes a value, then reads back `stat -c %a:%u` and compares it with the mode and the expected owner. The font-install and Program Manager tests change alongside this to plant links and FIFOs and run concurrent writers. I still need to check that the other callers of the profile writer handle the new refusals.